A call-stack walk can print "(done)" when it did not actually reach the bottom of a stack. The dump image reads as zeros wherever no dump record wrote. A zero saved return address, switched stack pointer or exception-frame word ends the walk exactly as a real stack bottom would. The walk then reports a complete stack that the dump never showed. This applies to the main walk and to each task's walk in check-task. Any walk that relied on a value no record gave should end "not confirmed", with the cause. If the walk ended on an error, that note should follow the error.

Today `walk` reads every value it steers by straight from the image. Saved return addresses come from `f->SavedLr`, the switched stack pointer in `print_frames` from `TargetRef<uint32_t>`, and exception frames from `TargetRef<ExceptionFrame>`. When the walk reaches a non-exception return with at least one frame, it asks the `ReadAudit` and prints "(done)". As I understand it, the audit covers reads of lost records and stacks that no record gave. It does not cover a single word inside an otherwise given stack that simply was never written. That word reads as zero, and a zero LR looks like the end of the chain, so the walk stops cleanly and claims success.

I want one object that travels with the walk and records each value the walk goes by. The header will call it `WalkTrail`. It keeps only the first address range where `mem().AnyWritten` is false, because one cause is enough for the message. Its `Confirms` then hands that range to `dump_gave_whole`, which prints "not confirmed" with the lost/ends-before/no-record cause and marks the run. I could extend `ReadAudit` instead, but it already means "what the result stands on", and it is const in `WalkContext`. The trail needs mutation during the walk and a different failure semantics, so a separate pointer in `WalkContext` is cleaner.

For exception frames, I note only what the walk actually uses. `ReadFrame` notes the PC word. The LR word is noted through `FrameLrUsed` only when `exception_frame_pc` returns false, which is probably the case where it fell back to LR or the LR matters for the next step. The other words of a frame may legitimately be zeros the dump left out, and they must not spoil the result. `SavedLr` returns 0 without reading when `lr_offset < 0`, since nothing was pushed. `print_frames` can be called without a trail, so it falls back to a local one.

The "(done)" decision moves out of the recursion. `walk` now reports through a `done` flag, and `walk_call_stack` decides afterwards. If the walk is done, it needs both the audit and the trail to confirm before printing the done line. If it is not done (an error code, or zero frames), it still runs the trail's `Confirms`, so an error caused by a zero value gets the explanation after it. `walk_call_stack` copies the given context so it can fill in its own audit and trail when the caller passed none. That lets `walk` drop its separate audit parameter.

`recover_task_stack` must share the trail, because the task's saved context is part of what the walk goes by. The Birch EXC_RETURN word goes through `trail.Read`. The frame goes through `ReadFrame`, and its LR is always marked used, since the task walk starts from it either as LR or as PC. The trail pointer is then passed in the context. `AnyWritten` counts a word as given if any of its bytes was written. I accept that, because partial loss is `ReadAudit`'s concern.

Tests should build a dump where the top function's saved-LR slot is unwritten and check for "not confirmed" in place of "(done)". A dump whose region ends before that slot should give the "ends before" cause. An exception frame with only the PC written should still reach "(done)" when the LR is not used. An error exit after an unwritten value should print the error and then the not-confirmed line. A task whose EXC_RETURN word is missing should not end "(done)".